The companion's mqtt mode is only exercised against a broker that speaks MQTT 5. Some installations still run a broker that speaks only MQTT 3.1.1, and we do not know that the companion works with one. It should connect in 3.1.1 and publish its retained state there. It also needs the right answer when such a broker acknowledges a publish and then drops it, for example because the user may not write the topic. A 3.1.1 acknowledgement carries no reason code, so the companion should report success rather than invent a failure. That behaviour needs a regression test.

The test's Broker class currently knows one way to start a process. Its constructor writes broker.conf and spawns mosquitto with posix_spawnp, sending stdout and stderr to broker.log. It then polls accepts(port) every 20 ms for up to 10 seconds. It gives up early if waitpid reports that the child has exited, and then throws with the log contents. The program name, the argv and the error text "cannot start mosquitto (Debian package mosquitto)" are all fixed inline. To test against a 3.1.1 broker I need a second kind of child process, and copying that spawn-and-wait block would be the obvious but poor route.

So I am moving the spawning into a private start(command, log) that takes a vector of strings and a log path. It builds the argv from c_str() pointers into the command vector, which stays alive for the whole call, so the pointers stay valid. It uses command[0] both as the program looked up by posix_spawnp and in the error messages. The mosquitto constructor then becomes one call. The messages change slightly: "cannot start mosquitto" loses the Debian hint, and "did not start listening" is prefixed with whichever program failed. I think that is acceptable, since the log contents still follow.

For the 3.1.1 side I prefer not to depend on a mosquitto configuration trick. Mosquitto accepts several protocol versions, so it cannot show that the companion really negotiates down. Instead a second constructor, Broker(dir, relayed), picks a free_port() and runs a small Python relay, python3 WEX_MQTT_311_BROKER port relayed. The relay speaks only 3.1.1 to clients and forwards to the real mosquitto. That way authentication and ACLs still come from the real broker's password and ACL setup, and retained state can be read back from real.port with the reader account. The script path arrives as a compile-time macro, so the build definition has to supply WEX_MQTT_311_BROKER. The script itself, and probably the companion's connection logic, also need work. The companion probably tries MQTT 5 first and has to fall back, or otherwise end up speaking 3.1.1, when the broker refuses version 5. I still need to check how it currently reacts to a rejected CONNECT.

The subtle case is the dropped publish. Under MQTT 5 a PUBACK can carry a reason code such as not-authorized, and the companion may well treat that as a failure. Under 3.1.1 a PUBACK has no reason code, and a broker that drops an unauthorized publish simply acknowledges it. The companion must not infer a failure there. It has nothing to infer from, so the honest outcome is status 0. I must make sure the 3.1.1 path never reuses a v5-only reason-code check in a way that misreads the packet.

The new test builds certificates and a password-secured real broker, with the relay in front of it. It first runs the companion through the relay with good credentials and the room environment, and expects status 0. Reading retained messages directly from the real broker as reader must then show exactly one wex-q40/test-room/state message. Next it runs with limited credentials and new readings, VWEX_TEMP=30.5 and VWEX_HUM=41.5, and expects status 0, printing stderr on failure. The retained state must still report temperature 22.4.

Together these checks pin down three things. Connecting through a 3.1.1-only broker works. Retained state actually arrives at the real broker. An acknowledged but dropped message neither fails the run nor overwrites the earlier state. The relay logs to relay.log in the companion's temp dir, so a startup failure shows the relay's own output.